Each test file that drives the item-list and settings code defines its own fakes for the desktop, message box and file dialog, and they have drifted apart. One records message text alone, another records text and title. One dialog fake keeps only the last request, another keeps them all. One desktop fake also counts event pumps, another also captures the clipboard. I want all these tests to use one common set of recording fakes, written against the ports as they are now organised. Tests should read the same way everywhere, and a change to a port should need one fix, not several.

In the spreadsheet export tests, an anonymous-namespace `RecordingDesktop` plays three roles: `DesktopOpener`, `MessageSink` and `EventPump`. It records opened paths in `opened`, message text in `messages` with the title dropped, and counts calls in `pumped`. Every call passes the same object as both the opener and the message sink, and the first test also passes it as the pump. The list-operations, output-location and copy-options tests each carry their own near-copies, with different shapes. The export function now takes `ports::DesktopOpener`, `ports::MessageSink` and `ports::EventPump` instead of the `app::` ones, so every local fake would need editing anyway. That is the moment to make them a single shared set rather than four.

I'm using the shared fakes from the `fakes` namespace. The shared desktop fake has to be the union of what the local ones did. Here it must open and pump, and in the list tests it also takes clipboard text. The shared messages fake records text and title as a pair, because the list and copy-options tests already check the title. So one object can no longer do every role in these tests. I create a separate `RecordingMessages` and pass it as the message sink. The desktop goes in as the opener and, where the test wants pumping, as `&desktop`.

Assertions that read message text change shape. "Nothing reported" becomes `messages.shown.empty()`. In the failure test I check that exactly one message was shown and that the `.first` of the pair begins with "宝贝列表表格没有生成：". I could compare the title too. But this test only pinned the text before, so I keep the same strength rather than guessing at a title the export may change. The output-location test needs only the texts and probably uses a `Texts()` helper on the same fake. Its dialog fake now keeps every request, so that test reads `asked.back()`.

The tests should keep pinning what the export promises. On success, exactly `run / "temp.xlsx"` is opened, no message is shown, and the pump runs at least twice. A second export replaces the first. A missing run directory produces one report and opens nothing. The calls that leave the pump out still rely on the default null pump, and that path stays covered. Including the shared header must not bring in a second definition of these names. So the local structs go away entirely, and each test file pulls in only the fakes it uses with using-declarations.